When a solid is computed with a variant that is not in its own list of variants, the run is not stopped before the solver. The wanted behaviour is that such a run stops early, giving the solid's own message where it has one, so that a solver never runs for a variant its solid does not list.

The comment on computeSolid in this header describes the contract: an input that is not a number or is negative stops the run before the solver, using SolidEntry::unreadable where the solid has one. Nothing in that contract covers the variant, so an out-of-range variant probably reaches a solver that assumes one of the listed variants. I want that variant check added to the same early gate as the number checks, not placed inside each solver, so the rule lives in one place and the message path (SolidEntry::unreadable) is shared. The comment needs to state this, including the guarantee that a solver only runs for a listed variant.

The implementation of computeSolid still needs a look to add the check against SolidEntry::variants before dispatch, and whether the rows and mass stay empty and no input is written back in this case needs checking there too. A test should pass a variant index just past the list, and a negative one if the type allows it. It should confirm that the solver is not called and that the solid's message, or the general one, is returned.